On FAT volumes, the folder and file flushes this code does after a rename, a placement or a removal can leave half of a change on disk. Cases include a moved file's entry without its size and first cluster, or a removed file's clusters freed apart from its entry. A power cut right after the flush then finds the volume inconsistent. Every such flush on FAT should leave the whole change on disk. The copy path's special case for exchanged files should become unnecessary.

SyncFolder and SyncMoved each open a folder or the moved file and call fsync on that one descriptor. On most file systems that is enough. On FAT it is not. The driver writes a file's size and first cluster into its directory entry only when the file itself is flushed. Freeing a removed file's clusters in the allocation table is likewise separate from clearing its entry. fsync on one of them can therefore put a half-finished change on disk. The copy code already works around this for one case: FlushPlaced checks for MSDOS_SUPER_MAGIC after a RENAME_EXCHANGE and calls syncfs. But every other caller of these helpers has the same hazard, moves and removals included.

Rather than spread more special cases across callers, I put the check in one place. A small Flush helper runs fstatfs on the open descriptor. It calls syncfs when the file system is FAT and fsync otherwise, returning errno on failure. Both SyncFolder and SyncMoved use it. They keep their existing filter that treats EINVAL, ENOTSUP and ENOSYS as no failure. FlushPlaced and the exchanged flag can then go, and CopyAcross calls SyncMoved and SyncFolder in turn. The linux/magic.h and sys/vfs.h includes move here with the check. If fstatfs fails, Flush falls back to fsync. The header comment for SyncFolder should state the FAT behaviour. A test, probably on a loop-mounted vfat image, should pin down that these helpers sync the whole file system there and still plain fsync elsewhere.